On fast CAN buses, the SLCAN transmit path lets the adapter's queue drain while the writer sleeps, because the loop's waits are whole milliseconds and a lot of frames go out in one millisecond. Throughput drops. The writer should refill the queue promptly when room is due in under a millisecond.

SlcanTxSettle returns 0 when frames are waiting and the window already has room. Otherwise it turns TxWindowNextDueUs into a millisecond wait through UsToWaitMs. When the next room is due in a few hundred microseconds, that wait is probably at least one whole millisecond, and on a fast bus the adapter empties much of its queue in that time. The companion change in TxWindowNextDueUs already delays the due time until about a quarter of the window has room, so writes are fuller. That makes it more important not to oversleep past it.

So when frames are waiting and due is between 0 and under kUsPerMs, I sleep for the exact number of microseconds with std::this_thread::sleep_for and return 0 so the next turn comes at once. That needs the <thread> include. A negative due, meaning nothing is due, and anything of a millisecond or more keep the old UsToWaitMs path. If nothing is waiting, the path is unchanged. I am not making the loop's own waits finer, because they count whole milliseconds. A test should check that a due under 1 ms with frames waiting returns 0 after a short sleep, and that longer or negative dues return the same value UsToWaitMs gives for them.